The first Monte Carlo batch of a spot is spelled out twice. The preflop range run and the plain Monte Carlo first step each repeat the same call: the spot, its seed, batch index 0, trials for the spot's opponents, and the stop flag. The two copies can drift apart, and then the early figures of a range run would no longer match the plain first batch. The first batch should be defined once and shared.

Right now Preflop_Range_Run and Monte_Carlo_First_Batch each call Monte_Carlo_Batch with identical arguments: context.spot, Spot_Seed(context.spot), batch 0, Batch_Trials(context.spot.opponents, 0), a Tally to fill, and context.stop. Both return false if the batch is stopped. The range run then shows those figures early while the enumeration goes on. Both paths mean "the spot's first batch", so they must use the same seed and trial count. A small file-local helper that takes the Context and the Tally makes that one definition. I put it above Preflop_Range_Run so both callers can see it.

I could instead have Preflop_Range_Run call Monte_Carlo_First_Batch. That won't work, because that function also commits and publishes, and the range run has to keep its early figures apart and hand them on later. The helper keeps only the batch itself and still returns false on stop. Nothing else has to change. A test should pin down that the early figures of a range run are identical to those of the plain first batch for the same spot, and that stopping still returns false from both paths.